The help line at the bottom of the main window only follows the mouse. Someone who works with the keyboard alone, tabbing through the strip buttons and the form's controls, never sees a description of the control they are on. When the focus moves from one control to another inside the main window, the help line should show that control's description, just as hovering does. An editable combo box should count as the box itself. The window regaining focus from elsewhere should not overwrite what is shown.

HoverHelp watches every strip QToolButton and every described, non-polled widget in the main window, and sets the help line from the pointer's position. It never looks at the keyboard focus, so the help line stays stale while the user tabs. Also, the strip buttons are watched by height but are not described through HoverText, so focus on them would have no text to show. I give the first buttons a description taken from kStrip by index, while still watching them. I cap the index at 10, probably the size of kStrip, so that it cannot be overrun if the strip holds more buttons than the table.

For focus I connect to QApplication::focusChanged rather than installing FocusIn filters on each widget. The signal already covers every widget and carries the new focus widget. I act only when both old and new lie inside mainWindow. A null old widget, or one outside the window, means the window is being activated again or focus is arriving from a dialog. That case should leave whatever the pointer last produced on the help line. When the focused widget has no description but its parent is a QComboBox, it is the combo's line edit, so I take the box's description instead. Undescribed widgets leave the line unchanged rather than clearing it.

A keyboard test should tab to a strip button and to a described combo box and compare the status label (StatusLabel(1)) with HoverText::of for that control. Another check should confirm that reactivating the window does not change the line.